When another computer's changes arrive by sync while the record editor is open, the list is reloaded right away. That disturbs the row being edited and what the user has typed in it. The open edit should be left alone, and its save should keep the other computer's changes to fields the user did not touch and tell the user so.

Right now the synced handler in TForm1::startSharing calls RefreshListAndTotals through platform::runGuarded every time, then puts the text in panel 4. If Form2 is open, or ADOQuery1 is in Edit or Insert state, requerying the list takes the row away from under the editor and drops the pending typing. I'll skip the refresh in those cases and still set panel 4. The editor's save or cancel reads the list again anyway, so nothing stays stale once it closes. That beats refreshing and trying to restore the cursor and the typed values afterwards.

On the editor side, Form2 needs to remember the entry as it was stored when its row was shown. Then ButtoneditClick can tell when the row changed meanwhile and show a message saying only the local edits were written. A test should open the editor, type an amount, merge a remark change from another computer, and check three things: the editor stays open with the typed amount, the save shows one message, and the stored row ends up with both the typed amount and the other computer's remark.